Once the goodbye (promotion) window is open, a player without a mouse has no way to close it. The keyboard's Esc and Enter should close it, and so should a gamepad's A, B and Start. A fast double-click should also stop landing as a second click on something new after the first click has already changed the screen or closed the window.

Today, TranslateSecondWindow in the SDL platform translates only mouse clicks, the close command and some window events for the second window. Its comment says plainly that key presses are not the game's, so Esc and Enter pressed in the goodbye window never reach it. I want KeyDown events for that window, skipping repeats, mapped through VirtualKeyFromKey the same way the main window maps them, with Window set to 1. Keys that map to virtual key 0 should be dropped. The form then treats Esc and Enter as its Close button. Pad keys belong to no window, so the session's Dispatch also has to send keys to the goodbye form while it is visible. I'll update the comment to match the new behaviour.

For the double-click problem, both click paths, the main window's and the second window's, need to carry SDL's e.button.clicks in the event. With that count, the session can drop a second click whose target (window, screen, overlay) is no longer the one the first click was aimed at. Reading the count straight from SDL is simpler than timing clicks inside the game.

Tests should check that pad A, B and Start close the window while Y and the keyboard's P do not. Replay scripts probably also need to record the click counts and the goodbye window's keys.